The knob and slider-thumb artwork needs a polish pass. The big blue, big black and small white knobs look flat. The skirt has no real bevel, the face does not read as slightly dished, and the pointer is hard to pick out at a glance. The Detail and Drive slider thumbs are also wider than the 35-pixel sliders that draw them, so their sides get cut off. Finally, the knob radii are typed out separately in the knob art and in the background's knob seats, so the two can drift apart.

Today `drawKnob` takes a `KnobStyle` that is filled in by aggregate initialisation. The big knobs start from a `bigKnob()` helper that lists six numbers and six empty colours positionally. The small knob repeats the whole brace list with its own numbers. Drawing goes in order: a round contact shadow, a skirt gradient from `skirtInner` at the face radius to `skirtOuter` at the skirt radius, a half-pixel rim light, a dark step, a face gradient, and then a plain rounded-rectangle pointer. Nothing in that sequence gives the face depth or lifts the pointer off it. The positional initialisers make any new field awkward to add, because every brace list would have to grow in step.

I want to give `KnobStyle` default member values for the big knob's geometry. The size, face radius and pointer numbers keep their current big-knob values, so `bigKnob()` can go and each knob function sets only what differs. For the skirt radius I use shared `bigKnobRadius` and `smallKnobRadius` constants rather than literals. The background's `drawKnobSeat` calls currently hard-code 50 and 27.5, and they will switch to the same constants so the seat and the knob cannot disagree. The constants probably belong in the knob art header, which the background code will include. Their values should match the old literals so nothing moves.

For the look, I am renaming `skirtInner` to `chamfer`, because the skirt is meant to read as a bevel that is light next to the face and darkens outwards. I am adding a `faceShade` colour, drawn as a second ring gradient over the face. It is transparent until 4 units inside the face edge and reaches the shade colour at the edge, which gives a slight dish. I am also adding a `pointerHalo` colour. The pointer geometry moves into a helper that can grow the rounded rectangle by a margin, so the halo is the same shape one unit larger, filled before the pointer itself. I prefer this to stroking the pointer path, because a filled, grown shape keeps the rounded ends concentric. The rim light moves to a quarter-unit inset so it sits on the very edge. `radialGradient` becomes `ring`, with a comment saying what it does. The per-knob colours are retuned at the same time, and the small knob's pointer now starts at 18.5 instead of 17, so it stays shorter and clear of the face centre.

The thumb problem is separate. The window preview will clip the thumb to the slider bounds to match what the real sliders do. Once it does, any cap or shadow outside the middle 35 pixels simply disappears. So the cap rectangle narrows from a 2-unit inset on each side to 4, and its width shrinks from width − 4 to width − 8. The shadow, which is drawn from the cap, comes in with it. The vertical inset stays as it is.

Elsewhere, the preview's threshold knob should sit at 0.4 to match its "-24.0 dB" label. The artwork colours now come from the shared palette, so names like `warmWhite`, `accentBlue` and `smallKnobText` must still resolve through it. I still need to check that every `KnobStyle` user sets `faceShade` and `pointerHalo`. Those fields have no defaults, so a missed one would default to transparent, which is silent but wrong.

A test should pin four things. Each knob image should keep its size times `drawScale`. The big and small skirt radii should equal what the background seats use. The rendered thumb should have no opaque pixels outside the central 35 columns. The pointer halo should sit just outside the pointer.